The limits on how deep and how long a key path in a user's registry file may be are defined in the simulation's own header. They are really a rule of the uninstaller tool's loaders, not of the simulated machine. Both the hive loader and the REGEDIT4 import also copy the same group of limits field by field into their own limit structs, and those structs repeat the same field list. I want the bounds to belong to the tool. I want one shared description of what a key and a value may take, filled in the same way for every reader, so the readers cannot drift apart.

Right now `sim::MAX_KEY_DEPTH` (64) and `sim::MAX_KEY_PATH` (320) sit in the sim header next to `KEY_FOOTPRINT`, `VALUE_FOOTPRINT`, `INDEX_FOOTPRINT` and `INDEXED_VALUES`. `HiveLimits()` and `ImportLimits()` each assign those six values by hand. `formats::HiveLimits` and `regedit::Limits` each declare the same six fields: depth, length, the three footprints and indexedValues, with the same defaults. The sim header also still has a "Leaving for the tools" section declaring `SkippedLine`, `ImportRegistry`, `ExportRegistry` and `RegeditImage`. That repeats what the uninst-sim header already declares, so it should go along with the constants.

My plan is a small shared struct in `tools/formats/KeyLimits.h` holding those six fields. `formats::HiveLimits` and `regedit::Limits` derive from it and keep only their own extras: footprintPerByte and footprintBase for hives, footprint and written for the import. The bounds move into the `uninstsim` namespace as `MAX_KEY_DEPTH` and `MAX_KEY_PATH`, keeping their documentation. One function, `MachineKeyLimits()`, fills the shared struct from them and from the sim footprints. Each reader then assigns it through a cast to the base and sets its own extras.

I considered having each reader include a common header of constants instead. That would still leave two structs listing the same fields and two places to forget one. The footprint constants stay in sim, because they describe the simulated registry itself. The doc comments for `ImportRegistry` and `LoadHive` need to refer to the unqualified names.

Tests should pin down that `MachineKeyLimits()` carries 64 and 320 plus the sim footprints. A key path at either bound should still load. One level or byte past it should be refused by `LoadHive` and skipped by a lenient `ImportRegistry`. The hive and import footprint limits should also behave as before.